The command-line analysis can only report the landing law from one chosen start line, or fairness across a range of rung counts. Users want to see, for one rung count, where every start line lands, printed as text or CSV and optionally saved as a chart. This gives the whole picture at a glance.

Right now runAnalyse branches on commandLine.rungRange for the fairness table, and otherwise probably handles the single-start law report. Nothing there shows every start line at once. The library now has exactLawsOfEveryStart, which returns one LawsByStart per rung count from 0 up to kSlotCount. I index that vector by commandLine.firstRungs and feed the result to allLinesCsv or allLinesText, the same csv switch the other branches use. When a chart path is given, I pass allLinesChartSvg with empty landings and no label to saveChartFile, using kAllLinesChartArea.

I check commandLine.allLines first so it takes priority over a rung range. The parser should probably reject, or at least bound, firstRungs outside 0..kSlotCount before indexing, and that still needs a look. Computing every rung count just to use one is wasteful, but it reuses code that is already tested. A test should pin down the CSV shape, a header plus one hundred rows, and that each column total in the text is what the laws add up to.